Reading the items of a selector category still walks the whole catalogue on one connection, while group items are already read in id ranges side by side. On large catalogues the selector is noticeably slower than it needs to be. I want selector categories read in parallel ranges too. The result must match a single reading exactly: items in catalogue order, then id; each picture numbered by the lowest id that shows it; and the catalogue's own order with no pictures when an order is not a whole number. Group reading should keep behaving as it does now.

ReadGroupItems works out its ranges itself. It runs kItemSpan to get the min and max ITEM_ID of ITEM_INFO_ROOT_VAR_GROUP. If last is below first, it returns true with nothing read. Otherwise it takes span = last − first + 1 and parts = span / kIdsAPart clamped between 1 and db::kMostReadParts. Inside the InParts callback it derives each part's from and to from a fixed step, and the last part runs to last so it absorbs the remainder. The selector reading now needs exactly the same split over the same table and key. Copying this arithmetic a second time would invite the two to drift, so I am moving it into db::IdRanges next to InParts. It takes a table and a key and returns a list of first/last pairs.

In the helper I keep the min and max as two separate subselects. SQLite can answer a single min() or max() from the end of the key, but asking for both in one aggregate makes it walk the table. The 4096 threshold goes there as kFewestIdsARange, so a small catalogue still comes out as one range. The boundaries stay as before: each range starts at first + p·step, and every range except the last ends one short of the next one's start.

After the move, ReadGroupItems just asks for the ranges and uses their count as parts. An empty list covers the empty-table case and the case where min or max is not an integer, because first and last then stay at 0 and −1. It returns true there as before. Each part binds groupId and its range's first and last into kGroupScan. The per-part sorting, the stopped and plain flags, and the merge are untouched. The added includes and the new file in the db library need to be wired into the build, which still needs a look.

ReadSelectorItems then gets per-part found lists and a per-part picture table, because each range numbers pictures as it meets them. When the ranges are merged, pictures must be renumbered by the lowest id that first shows them, so the result equals a single reading. The test builds a 13000-item catalogue, enough for several ranges, with shared and unique pictures and nulls. It compares the ids with an ORDER BY CAT_ORDER, ITEM_ID snapshot, checks each picture's text and its number order, and checks the fallback when a non-integer order appears in the last range.